When another client's window that no window manager manages, such as a launcher's or a menu's, has the keyboard, the program reports that nobody holds it instead of another program. Asking the X server can also hang while another client holds the server. Our own override-redirect windows are handed to a manager that will not activate them. Keyboard ownership should be reported correctly, and asking should give up within a bounded time.

Today WmKeyboardHolder decides ownership with ProgramWindowAt. That function looks for WM_STATE on the focused window or an ancestor, and failing that on a descendant up to three levels down. If it finds nothing, it treats the window as the window manager's own. An override-redirect window never bears WM_STATE, so a launcher's window or a menu with the focus, or one under the pointer when the focus is PointerRoot, counts as Nowhere. With no window manager running, every window fails the same way. The better test is which client the window belongs to. Anything from another client is OtherProgram, except windows from the manager's own client that hold no program's window. The manager's client is the one owning the _NET_SUPPORTING_WM_CHECK window, or else the client of the frame round one of our windows. Each reply is currently awaited with a blocking call, so the answers need a combined deadline of kHolderAskMs, and the result falls back to Unknown when the server does not answer in time.

WmAskActive has a matching gap. It asks the manager whenever _NET_ACTIVE_WINDOW is supported, even for a window with Qt::BypassWindowManagerHint, which the manager will not take. For such a window I set the focus directly instead. The header comments need to describe all of this. A test should map an override-redirect window from a separate connection and check for OtherProgram, both with the focus set on it and with PointerRoot and the pointer over it.